A zip package, such as an xlsx workbook, can hold two entries under the same name, or under names that differ only in upper and lower case. Today nothing reports this, so a reader may silently pick one copy. The reader should be able to say which name is repeated, so a caller can refuse such a file instead of guessing.

Zip_Reader today only opens an archive and reads a member by name. It never looks across the whole central directory, so it can't tell when a name appears twice. A lookup then returns whichever entry minizip finds, and which copy that is stays unclear. I want a query that walks every entry with unzGoToFirstFile and unzGoToNextFile and returns the first repeated name, or an empty string when there is none or the archive failed to open. I compare names folded to lower case because packages are usually matched case-insensitively. I fold only ASCII A to Z myself rather than call tolower, so the locale can't change the result. The returned name keeps its original case so the message matches the file.

The name buffer is 512 bytes, and I cut the name to what fits, taking the smaller of size_filename and the buffer less one byte. Two long names that agree in their first 511 bytes would then count as one. That is acceptable here, but I should note it. If reading an entry's info fails, the walk stops and reports no duplicate. The walk moves the current-file position, so Read probably needs to find its member again by itself, and I should check that. Tests should cover exact duplicates, duplicates that differ only in case, an archive with unique names, and an archive that didn't open.